When a message is redelivered after an earlier delivery tried to cancel one of its jobs and the Cancel-Job never reached CUPS, the desk does not reliably send that cancel again before printing. The old job may still be open on its printer, so printing the message again risks a duplicate. A cancel left undelivered should be retried before anything of the message prints. If it still does not arrive, nothing should print, and the ledger should keep the cancel marked as outstanding so a later delivery can try again.

For each message, the ledger keeps a record per file. The record holds the earlier job's printer URI, job id, whether the job is still open, whether a cancel is pending, and the outcome, which can be Stuck. The print order reads this record through options.ledger and options.message_id. What I need is for a pending cancel to be the first thing the print order acts on. It sends Cancel-Job to the recorded printer URI and job id. If CUPS accepts it, the pending flag is cleared and the files print as usual. If it fails, print returns false and no print request goes out at all.

I want to block the whole message, not just the one file, and not simply print and forget the stale job. While that job may still be alive somewhere, any print from the message could duplicate work or run out of order. Giving up on the cancel would leave a job nobody tracks. Keeping the flag set when the cancel fails means a later redelivery meets the same condition and tries again. There is an edge case where the recorded printer no longer exists and nothing answers at that URI. That must count as "not delivered", not as success.

The test table has two cases that share one setup. In the first, the earlier job sits on the live fake printer. The first new request must be CancelJob, exactly one PrintJob must follow, print must return true, and the flag must be cleared. In the second, the record points at an unreachable printer. The fake printer must see no new requests, print must return false, and the flag must stay set. Separately, the ledger's own storage failing probably should not stop printing, and that is worth covering too.